The Dated Cash Flows tab's messages about rows it cannot use fall short in two ways. When a row has both a bad date and a bad amount, only the date is named. The user fixes it, and only then learns the amount is wrong too. And when a date cannot be read, the closing hint gives the locale's raw pattern letters, such as "M/d/yy". Those mean little to most people. Each row's message should name everything wrong with it at once. The hint should show a real example date written in the locale's form, such as "1/31/08", next to 2008-01-31.

Today RowReader::read returns from the date check as soon as dates_.read fails. It sets badDate_ and calls problem with "… is not a date.", so the amount cell is never looked at. The amount checks also return early: one for text that numbers_.readCell rejects, one for a value that is not finite. To report both faults, I gather what is wrong into one string and call problem only once, after the date and the amount have both been checked. The date part comes first. The amount part is joined with "; " when a date fault is already there, and the final period is added once. This gives "2023-02-30 is not a date; the amount \"5x\" is not a number." When plain is empty, I set the amount to 0 so nothing is read from an empty optional. The day is still only dereferenced once the string is known to be empty, so a bad date never reaches report.flows.

For the hint, dateForms currently takes inputs.datePattern and pastes it into the sentence. A bare pattern is not something a user reads easily. Showing 2008-01-31 written in the locale's form needs a way to write a day by the pattern. DateReader only reads, so it needs a write method, and its pattern elements need to keep the width of each field so "dd" and "d" come out differently. With that, dateForms no longer needs the pattern argument. It builds the example from core::dayOf(2008, 1, 31), writes it with core::isoDate, and adds the locale's form only when readsPattern() is true. The caller in build changes to match. Year 2008 sits inside the 1950–2049 range where a two-digit year reads back as itself, so the example is a date the reader will accept.

The existing test should be updated so row 3 has both a bad date and the amount "5x". The expected sentence should then carry both faults joined by the semicolon, and should end with "or 1/31/08." for the "M/d/yy" locale. The other rows' messages and flowRows should stay as they are.